Motion runs that come from repeated figures lose their position in the overall motion sequence. Each run, and each repetition level it belongs to, should record where it sits in the count of motions and how many motions one repetition spans. Consumers need this to line repeated runs up with the flattened motion stream.

Right now, when a MotionRun is built from an instruction, it gets its first Motion (line, cutting state and so on), but nothing says which motion index it starts at. When a repeat block turns out to be equal across passes, every run in the pass is given a RunLevel of the offset d and the remaining count. repeatFigures then expands the rest. Without a starting ordinal and a per-repetition motion count, a consumer can't work out the absolute motion index of the k-th repetition of a run.

I'll set run.ordinal from summary_.motions at the moment the run is created. For each level, I'll store the number of motions in one pass, computed as summary_.motions minus before.motions just before repeatFigures runs, while the count still covers a single pass. RunLevel and MotionRun need the new fields added, and any other place that builds RunLevel probably needs updating too. A test should check that for nested repeats, ordinal plus k times the level's motion count gives the correct index.